Several test suites each build the same awkward files in their temporary folder: a FIFO, a folder and an oversized sparse file. They build them by hand, with sizes and names that drift apart. The tests should share one definition, so that they agree on what "too large" means and stay in step as the limit changes.

Today this test's setup calls mkfifo for "fifo", makes a "folder" and resizes a sparse "large" file to a hard-coded 17 * 1024 * 1024 bytes. The file-access test does the same but names the file "large.json" and sizes it at kMaxInputFileBytes + 1. The backup test uses 17 MiB and "large.json". The traffic-window test makes only the FIFO and the folder. So the oversize file is not tied to the actual limit in most places. If the limit moves, those tests could quietly stop testing "too large".

I mean to move this into the shared test_files helpers as one function that takes the folder. It will create "fifo", "folder" and "large" at kMaxInputFileBytes + 1, and each initTestCase will call it. That means test_files has to include basics/file_access.h. I am standardising on "large" without a suffix, so rows that used "large.json" need updating. The mknod device stays local to this test, because it is not portable to every environment. The stale QDir include can go here, and the sys/stat.h and QDir/QFile includes can go where nothing else needs them.

The tests should still check that each of these files is refused with the same messages as before.